The kiosk turns off Chromium's sandbox without saying so. That happens when it starts as root or when the environment asks for it. Whenever the sandbox is off, standard error should say so and why. The window should also be able to ask the desktop to open addresses, in a way tests can observe.

Today main calls PrepareWebEngine with only the effective user id. It builds TForm1 from the clock, the HTTP client, the store host and the data folder. PrepareWebEngine can set QTWEBENGINE_DISABLE_SANDBOX for root, but it has nowhere to report that, so the choice is silent. I will give it an output stream. main passes std::cerr and the tests can pass a stringstream. That is simpler to check than capturing the process's real stderr. The reasons the tests should pin down are "started as root" and "QTWEBENGINE_DISABLE_SANDBOX is set". Setting the variable at all, even to "0", counts as disabling. A non-root run with nothing set leaves the sandbox on and prints nothing. The tests also save and restore QTWEBENGINE_CHROMIUM_FLAGS, so those flags probably need handling too.

For opening addresses, TForm1 takes a callable. main passes OpenAddress, which probably goes through QDesktopServices. The fixture passes a lambda that records each address and returns true, so tests never launch a real browser. Any other place that constructs TForm1 still needs a look.